The text-fitting test covers every window in the app except the heavy-user window. That window lists a user's results against the whole logged history, and its numbers can get long: ranks in the thousands, speeds with four digits. Nothing today checks that its labels still fit their controls at every size step. I want it added to the same sweep as the other windows. It should be checked before the history is read, after the read ends, and under each number key. It should use a large history and both an extremely fast and an extremely slow record, so the widest values are exercised.

The data-driven test textsFitTheirControls builds its rows from a fixed list of window names crossed with every size step from 1 to SizeStepCount. The test body then dispatches on the name to a private helper that builds the window, drives it, and returns the list of fitting problems. The list runs from frmMain through frmAllRireki, and frmHeavy is not in it. So a label in the heavy-user window that gets clipped at some size step goes unnoticed. I will add "frmHeavy" to the list, add one more branch to the dispatch, and keep the column alignment of the list neat.

The helper, HeavyUser(step), has to produce the worst realistic content, and that means a real history on disk. I will write it into a QTemporaryDir, under an EW全履歴 folder, as 30 daily files named 1209DDt.txt. Runs are spread round-robin over the files until there are 10,000 in all. Each line copies the format the history reader probably expects: a date and time, the tag from ToAnsi(SetTag(0)), a total time, eight lap times, then a trailing field block. The total grows linearly from 16 s by 36 ms per run, and each lap from 1.5 s by 9 ms per run. Linear growth makes the ranks predictable. I am using snprintf into a fixed 160-byte buffer. With %8.3f and %7.3f, even run 9999 (375.964 and 91.491) stays well under that size. I still need to confirm that this format matches what the parser actually accepts. If it does not, the fetch may end with nothing to show, and the check loses its point.

I need two records. The fast one totals 16.0 with a first lap of 1.5, matching the fastest logged run, so its computed speeds should reach four digits. The slow one totals 375.928 with a first lap of 91.482, the same as run 9998, the next-to-last logged run. It should therefore land near the bottom of 10,000 entries and produce four-digit ranks. I could have written a short fixture by hand, but it would never reach those widths, and the widths are the whole point.

Each record gets its own frmHeavy, built from FormD::Caption, the record, the HistoryFolder, a tag index of 0, and a "today" of 2012-10-01 so the dated files fall inside the window's range, plus the size step. The Fitting helper is checked three ways. First before StartFetch, when placeholder text shows. Then after the fetch, which I wait for with QTest::qWaitFor on Fetched() with a 60-second limit, because reading 10,000 runs runs asynchronously. Then after each key from 1 through 9 and 0, since the number keys probably switch what the window shows. Each check is labelled with "fast record" or "slow record" and the phase, so a failure says where it happened.

There are edge cases to handle. If a file cannot be opened, or the fetch never finishes, I return a single problem right away instead of asserting; the caller's QVERIFY2 then reports it. Key labels are built with key - Qt::Key_0, which gives 0 through 9. The HeavyRecord initialiser order (total, then eight laps) and the frmHeavy constructor signature both still need checking against their declarations. I also need the header for frmHeavy.

What the test should pin down: at every step, neither record shows clipped or overflowing text, whether before the fetch, after it, or under any number key. That covers both extremes, the four-digit speeds of the fast record and the four-digit ranks of the slow one.